Two tests in this suite spell out the same two steps inline, step for step. The first step leaves the device page for the list and waits for the link to come to rest. The second waits for the last pass to end and then chooses the same mouse again. The copies can drift apart. In the Door::List case they also need a braced block, because a local entry is declared inside a switch case. I want each step written once and used by both tests. The tests must behave exactly as they do today, with the same waits and the same checks.

Right now the test that presses the slot button round to the first slot and the Door::List branch of the door test repeat the same sequence. Each one sets devicePageActive to 0, emits SigMainPageChange, calls leaveDevice, waits up to 30000 ms for linkAtRest, and calls settleLink. Later each waits up to 30000 ms for workerThread to stop running, takes the entry from currentDevice, emits SigSelectMouseInfo with it, sets currentDevicePath from entry.path, sets devicePageActive to 1, and calls readDeviceAgain. Because the door branch declares a const local inside a case label, it has to sit in braces.

I'll pull each sequence into a free function near the Door enum and the other file-level helpers. QVERIFY returns from the enclosing function, so it can't go inside a helper that returns bool. The helpers return false where the wait fails, and each caller wraps the call in QVERIFY. That keeps the failure reported at the call site in the test slot. A failure message will now name the helper call rather than the exact waitUntil, which I accept. Everything else stays in the slots: pressing the slot button, pressAway and answerAgain, and the waits that come after readDeviceAgain. Those differ between the two tests and don't belong in the helpers.

The order inside each helper has to match the inline code exactly. In the leave helper, a failed wait for the link must skip settleLink, just as QVERIFY did before. In the choose helper, a failed wait for the worker must skip the emit and the reads. The timeout values carry over unchanged. The second helper reads currentDevice and workerThread and sets currentDevicePath, and the first calls leaveDevice, settleLink and linkAtRest. These probably already have file scope, since the slots use them directly. I still need to check that they're declared before the new helpers' position in the file, not only before the test class. Once the local entry moves into the helper, the Door::List case no longer needs its braces.

I'll keep the comment by the slot-button test about pressing the slot button round meanwhile, because it describes what that test does between the two calls. The comment on the helpers takes over the explanation of the leave and choose steps.

There's no new behaviour to test. The check is that both tests still pass unchanged for every door value, and that they still fail at the right point when a wait times out. Both the slot reset and the Door::List scenario exercise the helpers.